When the snapshot command is interrupted by a signal, the editor keeps running with playback until the full snapshot time has passed, and only then does the run stop. An interrupt should end the run promptly, and it should still leave neither the staged picture nor the settings folder behind.

At present runEditorWhilePlaying loops in slices of sliceMs (5 ms). In each slice it keeps playback in step, runs host idle and turns the dispatch loop, and it returns only when the requested milliseconds have passed. It has no way to learn that the caller wants to stop. The snapshot command used a cleanup-on-signals object, so a signal arriving during that loop could not stop the run early. I want the caller to stop the loop cooperatively. Unwinding normally then lets the destructors of the staged output and settings folder remove them.

I'll add an optional std::function<bool()> stopEarly that defaults to empty, so existing callers keep the same behaviour. The loop checks it after each dispatch slice, which fits the slice rhythm better than a global flag inside host code. The header needs <functional>. Snapshot then passes a lambda that reads signals.stopRequested() and throws at checkpoints before writing and before commitAll. A test should show that a predicate returning true makes the loop return within roughly one slice, and that an empty predicate runs the full time.